The main window's setup, message handling and class registration are tied up with the program entry, so tests cannot drive the window in-process, and setup may miss the point after its controls exist. I want these reachable on their own, running the same setup whenever the window is created.

The header declares only the shared globals: the instance, the window, the measured character width and line height, the logo bitmap and the current path. Everything else, probably including the window procedure and class registration, sits with WinMain, so a test cannot call it. I am declaring the procedure with C linkage under its plain name, one function that registers the "Vorkanth" class, and one that does the setup. The "Über" command id goes here too, because WinMain appends the menu item and WndProc answers it.

The setup runs on both WM_CREATE and WM_INITDIALOG. WM_CREATE comes before the controls exist, so running it twice must be harmless. The logo is loaded only while LogoBitmap is null. Tests should pin down the compiled templates, the dispatch, that setup happens on both messages without loading the logo twice, and the paint.